The startup logo window does not fit its picture. Its size comes from the dialog template's dialog units, so with most fonts it ends up wider or taller than the STARTLOGO bitmap, and a strip of plain dialog face shows beside the image. This happens with both the normal and the large-font templates. The logo should be exactly the picture's size with either font setting. The frame and document icons should also be confirmed to load.

Today `MyApp::ShowLogo` builds a `gui::Dialog` on the stack from `kLogoDialog` or `kLogoDialogLarge`, chosen by the client's `largeFonts` state. It calls `Create` and then centres the window roughly on the screen. The window size is whatever the template's dialog units convert to for the current font. That conversion seldom matches the bitmap's pixels, which is why the dialog face shows at the edge. My fix is to pin the window to `gui::Picture("STARTLOGO")`'s width and height after creation. If the picture fails to load, the template size stays as it is. I could tune the template units instead, but no single value fits every font, so measuring the picture is more robust.

A test cannot easily drive `ShowLogo`, because it waits on the wall clock. So I'll pull the building step out into a static `MyApp::MakeLogo(parent, largeFonts)` that returns an owned dialog. `ShowLogo` will use it, and a shell test can call it directly. For both font sizes, the test checks that `DialogSize()` equals the picture's width and height. It grabs a screenshot of each, then destroys the dialog. The same test asserts that the frame widget has a window icon and that ICON1–ICON3 load. To get the Qt widget, the test needs the `gui/impl.h` and `<QWidget>` includes.